The column titles in the table header (放電時間, 終了電圧, 放電電力) come out with parts of their glyphs cut off. This happens in the exported bitmap and on the printed table page. The header cells are only about as tall as one line of the chosen font, so the tops or bottoms of the characters go missing. These are the labels people read to understand the table, so they must appear whole in both outputs. The text should still stay inside its cell's frame and never paint over the frame lines or the cells next to it.

Today `PaintDrawList` draws a cell's text into the cell rectangle, narrowed on the sides by the item's inset. It centres the text vertically with `Qt::AlignVCenter | kOneLine`. The painter clips drawn text to the rectangle it is given, so whatever falls outside that rectangle is lost. When the font's line height, from `fontMetrics().height()`, is larger than the cell, centring pushes the line past both edges. The top of the ascent and the bottom of the descent are both cut. For the header titles that means visible strokes disappear. The glyphs' real ink is usually smaller than the full line, so it would fit if it were placed better.

I want to pull the cell text drawing into its own helper, `PaintCellText`. The space the text may use is the cell's inside when it has a frame, otherwise the inset text rectangle. When the line is taller than that space, I anchor the text at the top of the space, give it a rectangle exactly one line high, and switch to `Qt::AlignTop`. That way the ascent starts where the room starts, instead of centring and losing ink at both ends. I draw with `Qt::TextDontClip` and set a clip to the room myself with `IntersectClip`, inside a save/restore. The glyphs can then use the whole frame interior, but they still cannot spill over the frame lines or into the cells beside them. I am not shrinking the font to fit: both the export and the print use the font chosen for them, and the sizes should stay as configured.

The frame interior depends on the mapper. On paper the frame lines sit centred on the cell edges, so `PaperMapper::Inside` pulls each side in by half of `PenWidth()`. The helper and the test call `Inside` through `DrawListMapper`, so every mapper needs it, `PixelMapper` included. I still need to check how `PixelMapper` draws its frames so that its answer matches what is actually painted.

Some edge cases need care. Cells with no frame keep their old room, so only framed cells gain room. When the line fits, the text stays vertically centred as before. The test must also compare like with like: the font depends on the device's resolution. So the reference rendering uses an image with the same dots per metre as the one being checked, and gets its font from `map.Font(list, p)`.

The test should pin down what matters to the reader: each title keeps all of its ink inside its frame. For every framed cell whose text is one of the three titles, I take the ink bounding box over only the pixels wholly inside the frame. That is ceil of the inside's left and top, and floor of its right and bottom minus one, so a pixel shared with the frame line does not count. I compare the size of that box with the ink box of the same text drawn alone on a blank image. A cut glyph gives a smaller box. I also require at least three titles, so the test cannot pass by finding none.

It should run on both paths. The first is the bitmap export, built from `ComputeBitmapGeometry` and `BitmapOverlay` and painted with `PixelMapper`. The second is a printed table page from `TablePageList` on A4 at 254 dpi with margins 9 and 21 mm, where one paper unit is one pixel, using ＭＳ ゴシック and a table line of 1. When `QV_PRINT_LOOK` is set, the test saves both images so someone can look at them.